The dialogs and menus have to show resource strings that contain placeholders, such as the "recent files" entries and error messages that name a file. Today the MFC-style layer gives no way to put one or two arguments into a loaded string. Without that, those messages cannot name their file.

The compatibility layer can load a string resource through CString::LoadString. It offers no equivalent of MFC's AfxFormatString1 or AfxFormatString2, which the program's MFC-style code expects to call. The calling code is probably new menu and message code in the main dialog. I will add both helpers. If the string id is unknown, rString is left empty. Otherwise %1 is replaced with the first argument and %2 with the second, and a null argument counts as empty text. AfxFormatString1 just forwards to the two-argument form with nullptr.

The obvious approach is two find-and-replace passes over the text. That breaks when the first argument itself contains "%2", because the second pass would substitute it. So I scan once and copy each argument without looking inside it. A lone "%" at the end, or "%" followed by any other character, stays literal. Tests should cover a "%2" inside argument one, a trailing "%", a null second argument, and an unknown id giving an empty string.